Building a card's timelines changes the card data it is handed. The approval timeline re-sorts a performance's approvals in place and rewrites their running totals. The benefit detail timeline overwrites the detail's benefit type with the group's. So merely showing a screen alters the model, and what a later screen sees depends on which views were built before it. The timeline and formatting helpers should work on read-only data and leave every model exactly as it was read. They hold no state, so they should be callable without a shared instance.

Right now `buildApprovalTimelineNodeViewModelsFrom` gets a mutable `MyCardPerformanceModel&` from `performanceAt`, even though the card comes in as `const MyCardModel&`. That works only because the performances sit behind pointers. It then `stable_sort`s `perf.approvals` itself by `approvedEarlier` and walks the list, accumulating `perfIncludedAmt` into each approval's `cumulativePerfAmt`. `buildBenefitDetailTimelineNodeViewModels` takes a non-const detail and assigns `group.benfType` to it. Both methods are `const` members of a singleton reached through `shared()`, and they write to data the caller has no reason to think is being touched. `buildBenefitDetailTimelineBoxList` already copies `group.details` before ordering them, so that is the pattern to follow.

For approvals I copy the pointer vector and sort the copy, so the performance keeps the order it was read in. The running totals are a different matter. If I kept computing them here I would still be writing through shared pointers, because the copied vector points at the same approval objects. The totals belong to the data, so they should be set once, in time order, when the document is read. I still need to confirm that the reader does this in the same order `approvedEarlier` gives, including how ties are broken. The stable sort keeps read order among equal times, so the reader's order has to agree. Given that, the admitted total is the last sorted approval's `cumulativePerfAmt`, and 0 when there are no approvals. `performanceAt` can then return a const reference.

For the detail I take it as const and make a local copy to carry the group's `benfType`. The group's own detail then stays as read, and a second visit with a different group cannot leave a stale type behind. The header comment, which today promises the side effects, has to describe the new contract instead.

Neither `TimelineHelper` nor `CommonUtils` holds any real state. The only member is a `CurrencyFormat`, which can be built on the spot. So I make every function static and delete the constructors rather than keep `shared()`. A singleton with `const` methods hides the fact that nothing is shared and invites callers to keep references around. The call sites that go through `shared()` elsewhere in the project still need a look, and all of them have to move to the static form.

The error messages in this file call `card.getSelectedYearMonthKey()`. With `getYearMonthKey` moving to an optional result, and already able to fail on non-integer texts, building a "no record" message through it could fail, or throw a different error, in exactly the case being reported. I will write the raw `card.year` and `card.month` joined by a slash instead, so the message never depends on parsing.

Tests should pin down the following. After building the approval timeline, the performance's `approvals` keep their read order and their `cumulativePerfAmt` values are unchanged. The admitted total still comes out right when the approvals were read out of time order, and is zero for none. After building a detail timeline, the passed detail still has its original `benfType`, while the notes are formatted in the group's type. Building the same views twice gives identical nodes. A card whose month has no record throws with a message naming the year and month as stored.